The get command is rough for real use. When a server answers 404, the error page is saved under the file's name, so a "missing.zip" that holds an error page looks like a real download. The error log says only "Not Found", without the status code. A stopped run deletes what it already fetched, so nothing can resume. There is no summary of how many files made it and no progress while the run works. Files come one at a time. A list saved earlier with its "Links from:" header or "#" notes cannot be fed back in.

Wanted:
- failed responses leave no file, and the log names the status code and reason;
- a stop keeps the partial data for resume and the log says how much was kept;
- progress and a final summary go to standard error;
- `--parallel` runs several downloads at once, with out-of-range counts rejected as bad arguments;
- comment lines in list files are ignored.

Today the get tests pin down weak behaviour. For a 404 they expect the body "nothing" to be stored as missing.zip and the log to read "Error downloading … - Not Found". On SIGTERM they expect the partial big.bin to be gone, the log to say "Connection aborted on request", and standard error to contain "download stopped". The run underneath moves from the old GET client to a fetch service. It gains progress figures, per-item states, a parallel count and a list-comment check. The command's tests have to describe that new behaviour, not the old one.

The 404 case shows the clearest change. An error page is not the file, so the test asserts that missing.zip does not exist at all, while c.txt from the same run is still stored. The log line carries the code as well as the reason: "404 Not Found". A user reading the log can then tell a missing file from an authorisation failure. The run should also end with a summary on standard error: "Download finished: 1 of 2 files, 1 failed (see Error Log)". That wording follows the "N of M files, K failed" piece of the figures formatter. Progress is also written to standard error, as plain lines when that stream is not a terminal, which it never is under QProcess. Timing decides which progress line appears last, so I accept either "2 of 2 files" or "1 of 2 files, 1 failed" rather than pin one snapshot.

For parallel runs, I add a case to the same test. It downloads three URLs with `--parallel 3` into a sub-folder and expects exit code 0, "No errors" in the log, and c.txt in its usual host folder. The run only accepts counts from 1 up to its maximum. Out-of-range values must be a usage error from the command, not silently clamped, so 0 and 7 join the bad-argument cases that exit with 2. I should confirm that 7 is really above the run's maximum before relying on it.

In the list-file test, the file should start with a "Links from: <url>" header and a "# saved for later" note. That is how a saved Links Found list looks. Both lines are comments, and the existing expectations of stored files and logged errors should hold unchanged. If either line were treated as a URL, an extra error line would break the expected log.

The stop test changes in meaning, so I rename it to say the part is kept for resume. The download now writes into "big.bin.part" and only renames it on completion. The terminate hook therefore has to wait for the .part file, not the final name, or it would time out and kill the process at a random point. After the stop, big.bin must not exist, and the .part must be larger than zero. The log line must name the exact kept size: " - stopped, %1 bytes kept for resume". I read the size from the file itself so the test doesn't depend on chunk boundaries. Standard error should say "Download stopped: 0 of 1 files, 1 failed". Only one item counts because next.bin is never started. Exit code 1 stays.

To keep the checks readable when they fail, I stream the captured stderr into the failing expectations. Summary and progress wording can easily drift by a comma, and the raw output makes that visible straight away.